The checker is a single-run process whose tables keep growing. Each time one grows, glibc asks the kernel for fresh pages. The freed blocks go back to the system and are then requested again. This adds page-fault and syscall overhead that shows up in the checker's CPU time. We want the checker to reuse memory it has already obtained.

Today main goes straight to constructing QCoreApplication with glibc's default allocator tuning. Under those defaults, large blocks are served by mmap, and freed top-of-heap memory is trimmed back to the kernel. A tool that runs once and exits gains nothing from returning memory early. It keeps paying for fresh zeroed pages every time a table is reallocated. I'm setting the mmap threshold, trim threshold and top pad through mallopt, before QCoreApplication is constructed, guarded by __GLIBC__ so that other C libraries still build. Changing the container growth code instead would touch many sites, and the allocator setting covers all of them at once.

This raises resident memory, so the benchmark's RUSAGE_CHILDREN peak needs a second look. That figure also counts the forked copy of the benchmark process before exec, so it misleads anyway. The benchmark should tell users to measure peak memory with /usr/bin/time -v instead. A test should confirm that reports are unchanged and that the binary still builds without glibc.